When an article is opened from a search, the keyword is highlighted in the plain edit box, and F3 / Shift+F3 step through its places. Once the reading view is switched on, that help disappears. The reading view shows no marks, and F3 still moves the cursor in the edit box hidden underneath. Anyone reading a formatted article cannot see where the keyword is or jump between its places. The keyword should be marked in the reading view as well, and F3 / Shift+F3 should step through the places in whichever view is showing. The edit box's own position should stay where it was.

Today HitHighlight holds one QPlainTextEdit in box_. In show() it searches the box's document for every occurrence of the keyword and turns each one into an ExtraSelection. It stores count_ and current_, enables the next/previous actions, and jumps to the first hit. go() reads the extra selections back from the box and wraps the index around the count. It then moves the box's cursor there. Everything is tied to that single widget. The reading view is a separate widget on top of the box, so nothing ever marks it, and F3 moves a cursor the user cannot see.

The reading view is probably a QTextBrowser, so it derives from QTextEdit, which has no common base with QPlainTextEdit. Both classes offer document(), setExtraSelections(), extraSelections(), setTextCursor() and ensureCursorVisible() under the same names. I could copy show() and go() for the second widget type, but then the find loop and the wrap-around arithmetic would exist twice. Instead I'll keep a small Target record holding either a plain or a rich pointer, with its own count and current position. A generic helper will call a lambda on whichever pointer is set, so one mark(Target&) and one go(Target&, int) serve both widgets. The file-local function now named mark gets renamed to markAt so it doesn't collide with the new member.

Each target keeps its own position. The box and the view do not share a cursor, and the user expects the box to stay where it was while they move through the view. next() and previous() therefore act on whichever target is showing. That is the view when it is set and not hidden, otherwise the box. The keys are enabled if either target has any hits.

Marks on the view go stale because its content is rebuilt. FrmContent calls showArticle() again whenever the box's text changes while the view is shown, and it shows the view on request. So HitHighlight needs a setView() to hand it the reading view once at construction. It also needs a viewChanged() that re-marks the view with the current keyword and refreshes the keys. FrmContent has to call viewChanged() after re-filling the view and when switching it on. show() marks both the box and, when one is set, the view. It still returns the box's count, so existing callers keep their meaning.

Edge cases: an empty keyword clears the marks and leaves the count at zero. Marking resets current to -1 and jumps to the first hit only when there are hits. go() returns early if there are no marks. The wrap formula makes Shift+F3 from index 0 land on the last hit. When the view is hidden, keys act on the box even though the view keeps its marks.

The test will open an article whose rich text holds the keyword three times, inside markup and across paragraphs, and switch on the reading view. It should check that the view has three places with the first one current. Two F3 presses should land on the third, and Shift+F3 should go back to the second, with the view's selected text equal to the keyword. The box's current position must stay at 0. I'll need accessors for the view count and the view's current position, plus the existing count() and current() for the box, and FrmContent has to expose the highlighter and the reading view.